The softening effect's fast path runs on one thread, so large images take far longer than the machine needs. It should use the processors the process is allowed to run on, so a host that narrows the process's affinity gets fewer threads.

The framework's services class lets the effect report progress and sleep, but the effect has no way to learn how many threads it may use. The base interface is getting a virtual workerThreads that defaults to 1, so a services implementation that does not override it gets one thread. For the Windows framework I want the count of processors in the process affinity mask, not the system's processor count. That way psrun's thread limit, which narrows the affinity, and any host that restricts the process both reduce the thread count without any separate setting.

GetProcessAffinityMask can fail, and then I return 1. I count the set bits by clearing the lowest set bit each round, and I guard against a zero result. The effect side clamps this count itself, so I pass the raw number. A test should check that the reported count follows a narrowed affinity mask.